The main window still exposes its editing state as loose members: the area list, the project tree, the drawing canvas, the selected area and the live-check switch. The tests reach into these directly, so they are tied to that layout. Now that this state belongs to the window's model, the tests should read and set it through the model, without changing what they check.

Right now the main-window tests count areas with `w->MyContent.size()` and read the tree selection through `w->tvList->SelectedItem()`. Sibling test files also use `w->ctrl`, `w->Picedit` and `w->LiveChecks`. That state is probably moving onto `w->model`, which some tests already use through `model.areasOf(prog)`. Once it moves, the old member names stop compiling, and every test that touches them has to follow. In this file that means three places. The loop that looks for the picture area now bounds on `model.areas.size()`. The open test reads `model.tree->SelectedItem()->Key()` and expects "R0". The "New" test expects `model.areas.size()` to be 1.

I'm replacing names one-to-one rather than adding accessor helpers to the fixture. That keeps each assertion recognisable and keeps the edit mechanical. The loops keep starting at index 1, because index 0 of the area list is probably not a real area. That is also why an empty project still has a size of 1. The tests should pin down the same behaviour as before: the same area counts, the same selected keys, and the same canvas sizes in the other suites. Only the path to the state changes. Other files that use `ctrl`, `Picedit` or `LiveChecks` need the same treatment, and any remaining uses across the project still need a look.